The wave output's state is a bare integer, and its meaning lives only in a header comment: 0 closed, 1 closing, 2 open and pre-filling, 3 playing. The code and the tests compare against and store magic numbers. The states should have names that read as what they mean and that the compiler checks. Ignoring whether an open succeeded should also draw a warning.

Today TWaveOutput::OutState is a std::atomic<int>. SetBuffers, SetFormat, SetPairDevice and OpenOutput bail out on `> 0`. FillOne, PrepareBuffers, Flush and DoneProc require `>= 2`, Tick requires `>= 3`, and the stores write 2 and 3 directly. I'll introduce a scoped enum with explicit values Closed=0, Closing=1, Open=2, Playing=3. The ordering is deliberate, so the existing "at least open" checks stay as relational comparisons against named values rather than turning into lists of equalities. The "> 0" guards read better as "!= Closed". CloseOutput's local `int state` and its `<= 0` test must become the enum type as well.

The tests in this file compare OutState.load() against 0 and 3. With an enum class those won't compile, so they switch to TOutState::Closed and TOutState::Playing, plus a using-declaration. I'm also marking OpenOutput [[nodiscard]]. Tests that open a nonexistent device then have to assert EXPECT_FALSE, and doing so documents that the output keeps running silently.